Decoding a gain report only works against the program's global state. It writes into shared tables and counters, reports failures through a global "last failure", and consults the fader refresh timer to decide whether to refresh now or restart the timer. Tests must install fakes into global seams and reset globals before every case. Nothing can decode into a separate set of tables.

I want the decoder to work on the tables it is handed and to tell its caller what happened: the counters it bumps, a failure, and that a report was decoded. Whether and when the faders refresh should be left to the fader side.

Today `TCPComm::ReceiveGain` takes only the message. It reaches everything else through `Variables`: `udtInGain`, `udtOutGain`, `udtXpt`, `iMsgCount`, `udtHistory` and `iHistoryCount`. Counter display goes through `seams().showCount`, and failures through `NoteFailure`, which the test reads back with `TCPComm::LastFailure()`. The refresh path also knows about `tmrGain`. While that timer runs, meaning a fader is moving, the decoder restarts it instead of refreshing. That is why the test has a `timerRunning` column and checks `rec.updates` against `rec.restarts`. The test's `init` calls `rec.install()` to wire fakes into the globals.

The root problem is that the decoder is bound to process-wide state and to a UI timer it has no business knowing about. I make it take the tables and a host as arguments. In the decoder file I gather the two references into a small `Decode` struct. `Count`, `Remember` and `Fail` become members of it, so they write to `tables` and tell `host` instead of reaching for `Variables` and the seams; `Fail` becomes `host.noteFailure(kErrReceiveGain)`. I considered keeping the seams and only swapping the tables. But then failure and counter reporting would still be global, and tests would still need to install and reset them. Passing one host object is simpler and keeps each decode self-contained.

The timer decision moves out entirely. After a good decode the decoder just tells the host a report arrived. The fader panel, which owns `tmrGain`, chooses between refreshing now and restarting. So the gain-report test loses its timer-running row. The comment on `kindsFillTheirFields_data` now says the report is told as decoded either way, and each good case checks `rec.reports` instead of `updates` and `restarts`. The restart-while-moving behaviour still needs a test on the fader side. I have to make sure that lands in the fader tests. Those tests now build a `FaderPanel` over their own tables and `Settings` and capture `sendRequested`, rather than using `frmMain` and the send seam.

Decoding must not change in any other respect, so the edge cases stay pinned exactly as before. A counter at 32767 stays there and does not wrap or fail. A full history, at `kHistorySize`, records nothing more but entries are still applied. Channels past the table stop the decode after filling 1020 through 1024. A crosspoint search that runs past slot 63 fails after applying the entries before it. Entries beyond number 1024 are skipped while the count keeps going. Faults partway through a crosspoint report leave the entries already read in the history, apply no gains, show no counters and fail without a refresh.

In the test I keep a `Recorder` whose `tables` member the class aliases as `tables`. A private `receive` helper calls `TCPComm::ReceiveGain(message, tables, rec)`, and `init` becomes `rec.reset()`. `ListSources64And65` takes the tables explicitly. Every global read becomes `tables.` access. Failure checks read `rec.failure`, and `kErrReceiveGain` is used unqualified with `protocol/Failure.h` included. The `using namespace Variables` goes away.

Elsewhere, the end-to-end test has to read the tables and the receive buffer through the form and its link. It connects via `ApplySetup` with its own `Settings` instead of setting globals and calling `ConnectSwitcher`. The other callers of `ReceiveGain` probably need the same treatment and still need a look.